In the guided transfer procedure, the confirmation window has to show the transfer-in account in its protected display field (control 1021) in scrambled form only. The field should receive just the scrambled text plus the offset the processing step chose, and unscramble it itself for display in the cell mode. The plain account number must not appear in any label in the window. The bank name the processing supplies for Tag9 should appear in label 1019. This matters because the account should never sit in ordinary widgets as plain text, yet the user still has to see it.

The confirmation dialog lets a TransferInProcessing object prepare the display through PrepareDisplay. That call fills the summary tags, a SecureFieldContent (text, mode, displayOffset) and a message sink. The existing view tests cover titles, wrapping and the OK button. None of them covers a processing step that scrambles the transfer-in account, so I can't yet rely on ConfirmationWindow handing field.text and field.displayOffset to the CSecureStatic named "1021" unchanged, or on it keeping the plain account out of every QLabel. I also need to check whether the window passes the offset along at all, or uses the plain kTransferIn it already holds. Reading the window code and CSecureStatic comes first.

I want the processing step to decide both the scrambled bytes and the offset, with the field only unscrambling. The other option is for the window to scramble kTransferIn itself with a fixed offset. That would put the plain account into view code and tie the offset to the widget, and the processing interface already has a slot for the offset. So the window should trust the field content and never fall back to the plain account when the processing step supplied one.

The test needs a processing double that does what a real one would. It converts kTransferIn to UTF-16 bytes with crypto::Utf16ToBytes and scrambles them with crypto::ScrambleDisplayText under a non-trivial offset, 17. It sets kModeCells and puts the bank name into tags[8], Tag9's place. Because ASSERT_EQ can't return a value, the override has to stay void, which it already is. The dialog is opened with dialogs::kModeTransferProcedure and the double, and Open() must succeed.

The test pins down several things. The field exists and is visible. Its mode is kModeCells. Its text does not contain the plain account. Its characterCount is 16, which only holds when it unscrambles with the right offset, so a wrong or dropped offset fails here. Label "1019" shows the bank name. Finally, every QLabel in the window is checked to make sure none contains kTransferIn, with the object name printed on failure. That last check catches any leak through summary text or a fallback label.